The window's self-checks do not know about experiment runs. The controller can run an endless experiment in which frequency, force and friction can be changed while it runs, and the window is about to start offering it. Once that happens, the checks would report false failures: a form whose live fields stay open, a scene picture that seems to lag its frame, and actions whose enabled state the checks do not expect. An empty energy readout could even be read past its end. The checks should accept a correct experiment as correct, so that they still catch real faults during ordinary runs and experiments.

Today the scene bookkeeping assumes one order of signals. On `frameRendered`, an image goes to `m_pendingImage` when the result has a load and to `m_previewImage` otherwise. On `frameChanged`, the pending image becomes `m_sceneImage` and the scene is marked current. An experiment reverses that order: `StartExperiment` emits `frameChanged` first and only then calls `RenderLiveFrame`. With the present handlers, the frame change swaps an empty pending image into the scene, and the real picture is then parked as pending. The check then compares the wrong image against the frame. So when `Controller().ShowsExperiment()` holds, the rendered image goes straight into `m_sceneImage` and marks it current. The frame handler still records `m_sceneFrame` but leaves the image alone. Ordinary runs and the preview keep their present path.

`FormProblem` currently demands that every field in `form->Fields()` is disabled exactly while playing, and the same of the ω slider. The form now keeps some fields open during a live run, decided per member by `IsLiveParameter`, and it opens the slider whenever the run is live and the frequency is not hidden. A flat list of line edits cannot tell me which member each field belongs to. So I walk `FormFields(form->System())` and fetch each field by `rule.member`. A field should be open when not playing, or when live and the member is a live parameter. The slider should be open when not playing or when live. I check `IsLive` here, not `ShowsExperiment`, because `FollowRunState` in the form decides with `IsLive`. The check should mirror the form's own rule, not a near relative of it. The failure message gains the field's object name and the live flag, so a report says which knob is wrong. `InputsLocked` still follows `IsPlaying` in the form, so that comparison stays as it is. The slider check also ignores the hidden-frequency case, as it did before. That may need a look if a hidden frequency can occur during an experiment.

The action checks have to follow the new refresh rules. `experiment` is expected enabled when idle and a form exists, which matches `window.hasForm` on the other side. `recordPoint` is expected enabled when the run is live and the system is driven. `pin` now also requires that no experiment is shown, because an experiment's window has its own time axis and is nothing to lay over later runs. The refresh also now disables the energy-bars action while an experiment shows. Whether the checks here cover that action still needs a look.

In the energy pane check, `OffersDiagram` now keys on `ShowsExperiment`. A readout can then exist with no lines, and indexing `lines[0]` would read past an empty vector. I guard on `!readout->lines.empty()` before comparing the first point's index with the frame. An empty readout is not in itself a fault worth reporting here.

I prefer mirroring each rule over loosening the checks, for example by skipping them during experiments. Skipping would hide exactly the regressions an experiment can cause: a mass field left editable, or the pin offered on a live window.

A test should start an experiment and confirm that the scene image belongs to the reported frame, with no stale or empty picture. Only live parameters and the slider should be enabled, and they should stay open across a pause and a resume, since the form now follows `runPaused` and `runResumed`. Pin should be disabled. Record point should be enabled only for a driven system. Stopping should return the form and actions to their idle state. An ordinary run should still pass the old checks unchanged.